The tonight/terminator code keeps its own private record of lunar sites, a duplicate of what the feature catalogue already holds. The two can drift apart: a site's name, position, kind or whether it is on the map can differ between them. This part should read the catalogue's features directly, so there is one description of every named place.

Right now the terminator and libration code works over a vector of LunarSite. That struct has name, selenographic latitude and longitude, diameter, a tableRow that is -1 off the map, a FeatureKind, and relief and bright weights. FeaturesOnTerminator, FavouredLimb, RankTerminator and the list widget all take it. The catalogue's NamedFeature already describes the same places, so I want these functions to take a vector of NamedFeature and to delete LunarSite from the header. The header will include features/named_feature.h in place of feature_kind.h. I'd rather not keep an adapter that copies NamedFeature into LunarSite, because that copy is exactly where the two would drift apart.

In this file the work is just the type swap. It reads only latDeg and lonDeg, which NamedFeature probably has under the same names, so that still needs checking. Elsewhere, kind becomes observerKind, and the list widget's bold "map feature" test changes from tableRow >= 0 to site.map. The caller that builds the site list also needs a look. A test should pin down that the terminator entries and the favoured limb come out the same as before for a fixed MoonFigures. It should also check that FacesTheEarth still keeps far-side sites out of the list.